The initializer for the `wanted` attribute list in `printer_attributes` is laid out in a way that does not follow the project's formatting style, probably because it runs past the line length limit. It should be reformatted to the house style so that the formatter stays clean. Behaviour must not change.

`printer_attributes` builds a `wanted` array of six attribute names, requests them with `IPP_OP_GET_PRINTER_ATTRIBUTES`, and includes `printer-uri` from `printer_uri(name)`. The array initializer starts on the declaration line and continues under the opening brace. Its first row looks wider than the usual column limit, so a formatter run would probably rewrite it. That makes it churn in unrelated changes.

The fix is layout only. I break after the opening brace, indent the entries by one continuation level, and put two names per row, aligned in columns, ending with the closing brace and semicolon. Writing one name per line would also be valid, but it would not match what the formatter produces, so I keep the layout the formatter gives. The strings, their order, and their count stay exactly as they are, so the request is unchanged. No test is needed beyond checking that the code still builds and that the formatter now leaves the file alone.